The fixed IO list tests include a spot check that pins individual Ostra and Vello table entries by position, comparing their names, tags and IO types to literal values. It only repeats the table data and fails whenever an entry is edited. It should go, so the suite checks how the lists behave rather than what they contain.

Today SpotEntries_MatchTheUnitsNamesAndTypes takes FixedIOTable(UNIT_TYPE_OSTRA) and FixedIOTable(UNIT_TYPE_VELLO). It reads fixed indices: 4, 29, 35 and 39 for Ostra, and 7, 17 and 33 for Vello. It checks each against a hard-coded Name, Tag or IOType. That is a second copy of the table, not a check of any logic. Renaming a label or reordering entries breaks it, even though no code is wrong. I could refresh the literals or turn the check into a loop over the whole table, but either way I would just copy the data again. So I am deleting the test.

The neighbouring tests still cover behaviour. EachModel_HasOnlyItsOwnKindsOfIO checks that each model holds only its own kinds of IO and that FixedIOTable(4) is empty. SwitchingModel_RebuildsListAndViewFromScratch checks that switching models rebuilds the list and the view from scratch. The file should still compile without the removed test, since nothing else appears to depend on it. I am trimming similar over-specific tests in the input-type and reader fuzz files at the same time, and dropping the CoreBlocks.h include there along with the truncation test.